When line noise or the tail of an earlier frame reaches the bridge glued to the front of a controller reply, the bridge fails to recognise the reply. A real acknowledgement or state report is then lost, and the relay's state is never confirmed. The bridge should find the genuine reply behind such leading bytes and act on it. It should also log the skipped noise, rate-limited like its other complaints, so the problem stays visible.

Today Bridge::OnRelayReply passes whatever the RelayReplyCutter delivers straight to InterpretRelayReply. A reply with junk in front, such as a few binary bytes or a stray "\r", does not start with "RELAY-". It falls through as unrecognised, and the lamp update it carries never happens. Every reply form starts with "RELAY-" and contains it nowhere else, so I can cut the reply at the last occurrence of that marker. I use rfind rather than find so that noise which itself contains "RELAY-", such as "RELAY-RELAY-SET-…", still leaves the true reply behind. If the marker is missing I leave the text alone so it is still reported as unrecognised. If the marker is at position 0 I change nothing and log nothing. Otherwise I log how many bytes I skipped and quote them, then drop the prefix.

The log needs its own rate-limit gate. That means a new Noise entry in LogKind before Count, and a matching name in KindName's table so suppression summaries read correctly. I also update the header comment on OnRelayReply. Tests should cover four cases: binary noise before an acknowledgement, a doubled "RELAY-", and noise before a state report, all of which must still publish their states. The fourth checks that the skip message appears once and that a second occurrence 10 ms later is suppressed.